The resave test helpers go through a small wrapper, `resaveStatus`, that takes a `Result<bool>` and returns its `status()`, and it does nothing else. Readers have to jump to it to find out that it adds no behaviour. I want the wrapper gone, with each resave lambda returning its save's status directly. The tests should behave exactly as before. This is part of a wider tidy of the test helpers that drops local duplicates and one-line shims.

The resaves list pairs each document name with a lambda. Each lambda loads the document into its table, changes one cell when `change` is set, and returns `resaveStatus(XDocument::save(p, table))`. The wrapper only calls `.status()` on the `Result<bool>`, so it neither converts nor checks anything. It is an extra name in the file that hides nothing worth hiding. The four callers are PdoDocument, StoredPdoDocument, EmcyDocument and EmcyWordDocument. All of them can write `.status()` on the save result inline, and the `Resave` alias's `Status` return type already matches.

I could keep the helper and give it a clearer name. But a named function over a single accessor reads as if it did more than it does. Inline calls make each lambda read straight through from load to change to save. I see no edge cases: the same `Status` object comes back either way, and none of the other lambdas use the helper. Other test files in this sweep similarly drop local `readAll`/`writeAll` copies in favour of the shared test-file helpers, so this fits the same cleanup.

No new test is needed. The existing tests that walk `resaves()` already exercise every lambda with `change` both true and false. They should pass unchanged, which confirms the behaviour is the same. I only need the file to build without the helper and no other reference to `resaveStatus` left behind.